Typing into an encoder options box is unreliable. The box autocompletes typed text from the saved presets, and it does so without regard to case, so typing "-V" or "-b" for a LAME preset list can turn into a whole preset line. Pressing Enter can then count as picking that preset. The text in the box should stay exactly what the user typed. Enter should not pick a preset, and moving focus elsewhere should keep the text. Otherwise "-" can delete a preset the user never chose. The free-text genre box has the same completion problem.

OptionsBox is an editable QComboBox. It gets its line edit from setLineEdit, and I expect that this step also attaches Qt's default completer, which matches case-insensitively against the item list. With presets "-V2 --vbr-new" and "-B 320", typing "-V" or "-b" likely completes into one of those lines. Enter then accepts the completion, which makes it look like a pick, and "cmd_RmvPreset" would remove that preset from the file. The fix I want is to turn completion off with setCompleter(nullptr) right after the line edit is installed. The text is a command line, not a key into the list, so there is nothing worth completing. Trying to make completion case-sensitive would still expand a prefix. cmbGenre in the options dialog also accepts any text, so it gets the same change.

The test should type each of "-V", "-b" and the exact preset "-V2 --vbr-new" into the box for real, using QTest key clicks in an active window, since completion only fires on real key input. After each one it should check that currentText matches what was typed, both before and after Return. It should check that PickedIndex stays -1, even when the text is identical to a preset. It should check that clicking remove leaves lame.cfg byte-for-byte unchanged. Finally it should move focus to txtPath and confirm the text survives.